When a user moves the program's sound to another output in the desktop's mixer, the player keeps treating the output chosen at start as its own. It treats the user's choice as "playing elsewhere" and moves the stream back to the old output once that output reappears. The player should instead take the output the user picked in the mixer as the chosen one from then on, the same way the window does.

Right now the player records m_chosenName and m_chosenKey once, in Play, from FOutDevice. In PlayUntilStopped, when the stream reports its Placement, Elsewhere while we are Chosen ends with Displaced. A move the user makes in the mixer therefore looks exactly like the server rescuing a lost stream, and the loop later moves back to the original output. The stream can now report a user move through MovedByUser, which returns an output key. So before judging the placement, I check for a key that differs from m_chosenKey. If there is one, I adopt it as the chosen key and look up its name through OutputDeviceOfKey. I keep this in one small helper so the placement logic stays readable. The header comment also needs to say that a mixer move changes the chosen output.

One edge case is the default output. Reopen currently skips the fallback when FOutDevice is WAVE_MAPPER. Once the user moves the sound to a concrete output, FOutDevice no longer describes what is chosen. A player that started on the default would then never fall back after losing that output. I add m_chosenDefault: it is set at start from FOutDevice, cleared on a user move, and used in Reopen in place of the FOutDevice comparison. An empty key, or a key equal to the current one, changes nothing. Tests should cover these points. After a user move, placement on the new output counts as Chosen, and the old output coming back does not pull the stream there. A player started on the default falls back to WAVE_MAPPER after the moved-to output has been lost for kFallbackAfter.